The MIDI CC assignment list can be corrupted when two threads touch it at once. The processing thread appends an item when MIDI learn picks up a controller. At the same moment the user-interface thread may be loading a preset, which clears the list and refills it. The two appends can land in the same slot and overwrite each other. A cleared item can also come back as live. Stale slots past the end of the list also keep a parameter index, so a reader holding an old count can still drive that parameter. Concurrent learning and preset loading should leave a consistent list.

Today AssignCCToIndex reads Count(), checks it against FCapacity, fills FItems[count] and then publishes it with a release store of count + 1. That is fine for a single writer. Here there are two: learning on the processing thread and a preset load on the UI thread. Both can read the same count, write the same slot, and the second store wins. A Clear that runs between the read and the store is undone, because the store brings the count back above zero. So the slot has to be claimed before it is filled. I'll loop on compare_exchange_weak on FCount, re-checking the capacity limit on each retry, and fill only the slot I won. The capacity check stays as the "cannot happen" guard.

Claiming first means the count becomes visible before the item is filled. A reader can therefore see a slot whose contents are still stale. To keep such a slot harmless, FParameterIndex is stored last with release, and emptied slots hold -1 so they drive nothing. Clear moves out of line in the header. It writes -1 into every counted slot, bounded by FCapacity, and then releases a count of zero. Delete likewise marks the last slot -1 after shifting items down. I'm not adding a mutex, because the processing thread must not block. Wherever Drive is dispatched, the code probably needs to check for and skip a negative index; that still needs a look.

Tests should cover several cases: two appends produce two distinct items, Clear followed by an append leaves exactly one item, and after Delete or Clear no former slot drives a parameter.